Exporting a copy of a website first deletes the earlier copy in the target folder and then writes the new one. If the export fails partway, for example because the disk fills up, the user loses the old copy and is left with a broken one. The export should only replace the earlier copy once the new copy is complete, and leave the earlier copy untouched otherwise. Failure messages should state the cause plainly, especially a full disk. Where a normalization pass fails, callers should be able to find out why.

Right now writeExportCopy calls Remove_Project_Site_Folder on the target and then makes the folder again, so any failure during writeCopy leaves no good copy behind. The site-copy code already avoids this. It builds into a hidden ".~name" folder beside the websites through its own freeWorkFolder helper. I'll move that idea into the folder routines in general form. freeFolderBeside derives the hidden name from any folder's parent and name, and adds "-2", "-3" and so on while the name exists or is a link. replaceFolderWith then swaps the finished work folder in by renames alone. Renames need no room on the disk, so a full disk can't stop the swap halfway. The old folder is first renamed aside, the work folder is renamed in, and the old folder is removed afterwards. If the second rename fails, I rename the old folder back and rethrow. If the final removal fails, the old folder just stays hidden beside the new one. The target may also be missing or a bare link, which is why I check isLink alongside exists.

Normalize_Site_Folder swallows the FileError that ends a pass. I'll add an optional out-parameter, defaulting to nullptr so existing callers still compile, and fill it with the error so the export can report why the pass stopped. The site-copy code switches to freeFolderBeside(newFolder), and the export reports the cause through a failureCause helper. Tests should fill the disk during an export and check that the earlier copy is byte-identical afterwards, that no work folder is left over, and that the same export succeeds once there is room.